Reading attributes through the metadata editor still assumes every value sits whole in memory. We want large values, chiefly embedded pictures, to be left in the file until a caller actually asks for their bytes. The editor should still report the full length on a length probe. It should fill a large-enough buffer with the complete value, read from the file at that moment. If the file no longer holds those bytes, it should fail cleanly with a read error instead of returning wrong data. This keeps memory use low when a tagged file carries big artwork.

Today `CopyAttribute` treats `attribute.value` as the whole value. It checks `value.size()` against the maximum of the caller's length type, reports that size as the needed length, and `memcpy`s it into the caller's buffer. That means anything an attribute can return must already be loaded. Elsewhere, attributes are starting to hold only a prefix in memory and describe the rest as a `StoredBytes` range, `inFile`. A picture is the case in point: the type byte, the 32-bit length, the MIME type and the description are in memory, and the image data stays in the file. Under the current code such an attribute would report a short length and copy a truncated value.

The fix is to work with the attribute's full length everywhere the buffer protocol speaks of lengths. I use `attribute.Length()`, which is probably the held size plus the in-file range. I use it for the overflow check against `std::numeric_limits<ValueLength>::max()` and for `valueNeeded`. A probe or a too-small buffer then sees the true size, and `ASF_E_BUFFERTOOSMALL` keeps its meaning.

When a buffer is big enough, I copy the held part to the start of `value`. I read the in-file part with `ReadStoredBytes` straight into `value + attribute.value.size()`. That way the file's bytes land after the prefix without an intermediate copy. I considered loading the tail into memory on first request and caching it, but that brings back the memory cost this is meant to avoid. Reading directly into the caller's buffer is the simplest form that holds nothing extra. If the read fails I return `NS_E_FILE_READ`, which matches what the runtime gives for a file it cannot read.

For that, `CopyAttribute` needs the file, so it takes a `const MediaFile&`. `GetAttributeByIndex`, `GetAttributeByName` and `GetAttributeByIndexEx` all pass the editor's `file` through. I still need to confirm that the editor keeps that member open, or at least reopenable, for its lifetime. I also need to confirm that `ReadStoredBytes` exists with that shape and checks its bounds against the file's current size.

There are several edge cases. The read happens only when `value` is non-null and `inFile` is not empty, so a probe never touches the disk. The too-small return also comes before any read, so nothing is copied in that case. A value with no held part but a file part skips the prefix `memcpy`, because its guard is now `!attribute.value.empty()` rather than the full length. A read failure happens before the name is copied, but the length outputs have already been set to the needed sizes. That seems acceptable for an error return. The WORD-length path in `GetAttributeByName` is the one most likely to hit `valueTooLong`, now that a picture's full length counts.

A test should pin down several behaviours. First, a probe on an attribute with an in-file part returns the held size plus the file part. Second, a buffer one byte short gets `ASF_E_BUFFERTOOSMALL` and is left untouched. Third, a full buffer gets the prefix followed by exactly the file's bytes. Fourth, the value is rejected with the overflow error through `GetAttributeByName` when its full length exceeds WORD's maximum, even though the held prefix alone would fit. Finally, truncating the file after opening yields `NS_E_FILE_READ`. Attributes held entirely in memory should behave exactly as before.